The name-day search page's date panel shows month names in the nominative case. A date like 11 December then reads wrongly in Russian. The months should be in the genitive case, «Января» through «Декабря», so the panel reads as a proper date. The tests should check this.

In TNameDay::BuildDatePage the DatePanel is created with its default month names, which are probably nominative. Next to the day and year the result is awkward, «11 Декабрь 2026» where Russian wants «11 Декабря 2026». DatePanel already takes a list through setMonthNames, so I set the twelve genitive forms where the page is built. That keeps the panel generic. Rewriting its defaults would affect every other user of the panel. Deriving the forms from a locale might not give the capitalised genitive this form wants. Whether setMonthNames keeps the current selection, and which month it starts on, still needs a look.

In the existing SearchesByDateAndByName test I read monthNames() back and check the count is exactly 12. I also check the first, fifth and last entries, «Января», «Мая» and «Декабря». «Мая» is a good spot check because it differs from the nominative «Май». I also assert that monthBox()->currentText() shows «Декабря», so the names actually reach the combo box.